On 32-bit Windows, the HLLAPI entry points built here (adapter, emulator, provider, test fakes) use the compiler's default cdecl convention. Vendor HLLAPI libraries and their callers use WINAPI (stdcall). Mixing them corrupts the stack. Every published and consumed entry point, including the loop callback, should use the vendor convention.

Today this emulator-side adapter exports QOR_HLLAPI, QOR_WHICH, QOR_LOOP, QOR_INIT and QOR_TERM with no calling-convention annotation, so on 32-bit Windows they come out cdecl. The loop callback parameter is a plain int (*)(int). A caller that expects stdcall leaves arguments on the stack after each call. On 64-bit builds and other platforms there is only one convention, so the problem shows up only on x86 Windows. I'm putting a QOR_CALL macro, from a shared header, between the return type and the name of every entry point and inside every function-pointer type, rather than changing the default with a compiler flag. A flag would silently retype unrelated internal functions too.

Both ends have to agree. HllapiLayer's typedefs, MsgLoopProc, the provider exports for WinHLLAPI and hllapi, and the fakes and test helpers all need the same annotation, or the pointer casts will mismatch. Each file that uses the macro must include the header. The names stay undecorated as vendors publish them. That is probably handled by the export macros and still needs a check. Tests should load the library and call each entry point through the annotated pointer types.